Dashed lines that run far beyond the page still put out dash elements that can never show. Whatever in the walk is not jumped over as whole pattern periods is drawn element by element, even off the page. The window that decides what "can show" is also widened by the full mitre reach, which is far too generous for a straight run when the mitre limit is large. I want dashed output to carry only dashes that can reach the page. Dash phase, the dashes that do show and the joins at a piece's ends must stay exactly as they are today.

Today `visibleStretch` clips the piece against `reachBox`, the clip window widened by `lineReach`, which is the stroke width times the mitre limit. `connectWalked` uses that stretch only to jump ahead in whole pattern periods. Every element it does not jump over still goes through `penTo`, so the elements on either side of the visible part are drawn even though they cannot show. After a jump, `px`/`py` are reset but nothing moves the pen there. Whether a dash then resumes at the right place depends on `penTo`, and that still needs a check.

Two things change. First, a straight piece has no corner in its middle, so only the caps reach past half the width: at most the width itself for a square cap. The companion header gets a `straightReachBox`, widened by the stroke width plus pixel size and margin, and `visibleStretch` uses it. That is only sound because the corners sit at the piece's ends. The first element (`walked == 0`), which may continue a dash round the previous corner, is always drawn, and so is the final `penTo` to `ex, ey`. Second, inside the loop, an element that ends before `visibleFrom` or starts after `visibleTo` is stepped over without drawing, and a flag records it. The jump ahead also sets that flag. When drawing resumes with `dashPen == 0`, I issue `QQMOVE` to the element's start, or to `px, py` before the tail. That way a dash after a gap starts afresh where it really starts instead of being joined back to the last drawn point. The dash state (`dashElement`, `dashPen`, `dashRemainder`) still advances for skipped elements, so phase is kept.

Tests should cover these cases:
- a long dashed line mostly off the page emits no off-page elements;
- the visible dashes have the same coordinates and phase as before;
- a large mitre limit no longer widens the stretch;
- a dash straddling `visibleFrom` is drawn from its true start;
- a dash continued round a corner at the piece's start still joins correctly.